The check tree view becomes very slow when a large tree is filled or pruned inside BeginUpdate/EndUpdate. A builder that hides thousands of rows in one bracket is a typical case. Every added or deleted row still reaches the widget at once and relays out the expanded tree. The bracket should make bulk changes cheap. When it closes, the rows should come back in the right order, with the same rows expanded and the same node current. Also, sorting or reordering the nodes currently collapses the whole tree and drops the selection. That should stop.

Today UpdateBegun only calls setUpdatesEnabled(false), and UpdateEnded turns painting back on and calls RelayoutRows. That suppresses repaints and nothing else. NodeAdded still inserts each new QTreeWidgetItem straight into the live widget. NodeDeleting deletes the item while it sits in the model. So every change inside a bracket fires model signals, and the view reworks the layout of whatever is expanded. With a builder that walks the tree deleting most rows, the cost grows with the size of the visible tree on every step. The node collection's own index bookkeeping is being made logarithmic for the same workload. After that, the view is the remaining bottleneck.

My plan is to take the rows out of the widget for the length of the bracket. UpdateBegun calls invisibleRootItem()->takeChildren() and keeps the list in a member, and a flag marks the view as detached. While detached, a new top-level row goes into that list, before its next sibling's item if that item exists, otherwise at the end. Child rows still go under their parent item, which now sits outside any view, so no signals fire. Deleting a top-level row also removes it from the list. NodesClearing deletes the list instead of calling clear(). UpdateEnded puts the list back with addTopLevelItems in one go.

I considered blocking signals, or clearing and rebuilding everything at the end. Blocking signals would leave the view's idea of the model wrong. A full rebuild throws away expansion and the current item, and repeats work for rows that never changed. Detaching keeps the existing items. It does lose two kinds of state that live in the view rather than in the item: isExpanded and the current item. So before taking the rows out, I collect the expanded ones, and once they are out I mark them in a new data role, ExpandedRole, on the delegate. I also save Selected() in a node pointer. UpdateEnded re-expands the marked rows and clears the role, then restores the current item. At that point layout is still pending, so expanding only records the rows and costs little. Only after that does it turn updates back on and call RelayoutRows.

A few entry points have to respect the detached state. Selected and SetSelected read and write the saved node. FullExpand marks every node with children in the role instead of calling expandAll. NodeDeleting must drop the saved node when it, or any of its ancestors, is deleted, otherwise UpdateEnded would dereference a freed node. I walk up from the saved node to check this.

NodesReordered currently clears and re-adds through NodeAdded, which collapses everything. I will split the row building into AddRow and leave the FMayHaveUnset bookkeeping in NodeAdded, since a rebuild adds no new nodes. NodesReordered will collect the expanded nodes, from the role or from isExpanded depending on the state, and remember Selected(). It then rebuilds through NodesClearing and AddRow and restores both. This works inside and outside a bracket. UpdateEnded assumes every node has a view item by then, which holds if every add goes through the observer. Whether UpdateBegun fires only for the outermost bracket still needs a look in the collection code.

Tests should check the following. After a bracket with mixed insertions, including before an existing top-level sibling, and deletions, the widget's rows match the node order. Rows expanded before the bracket are still expanded. FullExpand called inside a bracket expands everything afterwards. Selected() inside the bracket returns what was set. Deleting the selected node's parent inside the bracket leaves no current item. Sorting keeps both expansion and the current node.